When a design that is no girder is refused at File/Print, the message starts straight in with "The design breaks a rule of a girder..." and never says what was refused. The message should first say that the design cannot be printed until it is mended, then give the rule it breaks, so the user knows both what was blocked and why.

Today, printing a design whose moment distribution factor comes out at -0.45 shows one message. It starts with the held-by line: "The design breaks a rule of a girder. No girder: ...". The user is not told that the print itself was refused. The other doors are being reworded the same way, each naming what it refused in its own words before the reason: preview, export, the strand and debond design tools, the batch run ("cannot be analysed until it is mended: it breaks ..."). This test for printing a no-girder design has to follow that.

The new text joins the refusal and the reason with a colon. The reason then goes on in lower case, "it breaks a rule of a girder". It is not a new sentence, so the capital rule that applies after full stops does not apply here. The test keeps its prefix match with rfind(..., 0) == 0, so the reason's tail, the inputs it follows from and its pointers to the dialogs, can change without breaking it. It still requires exactly one message and no print job. The test should pin the refusal clause, the colon join and the -0.45 value.